Painting a large grid repeats work for every visible cell on every paint, even when nothing has changed. Each time, the text is formatted again (numbers with their decimals, long dates), header numbers are rebuilt, text and border pens are created, the text is laid out again, and merged spans are found by scanning the whole span list. Scrolling, repainting and showing selection over a big sheet all become slow. Repainting an unchanged grid should do no per-cell work. When a cell's text, its format or the spans change, the next paint must show the right result.

Today `texteAffiche` does everything on each call. For a header cell it returns the stored text, or else builds the automatic column or row label with `TexteAutoColonne`. For a body cell it fetches `apparence(i, j).format` and reformats the number or date. `fusionEn` scans `fusions` from start to end, so a paint that asks about every cell costs cells times spans. The painter's `DessinerBordure` builds a `QPen` from the `Bordure` on every call, and the text goes through `drawText`, which lays it out again each time.

I want to keep results where they are cheap to check again. The appearance already lives in an interned, cached `Apparence`, so its pens can be built once in `apparence()`: `pinceauTexte` from the text colour and the four border pens, and `DessinerBordure` then takes the pen as a parameter. For header labels I keep one growing vector of strings per `TexteAutoEntete` kind and double it when it runs short, so `texteEntete` can return a `const QString&` and build nothing at paint time. The formatting step moves into `miseEnForme(texte, format)` so the number and date code can be reused.

The per-cell text memo goes on the `Cellule` itself as a mutable `unique_ptr<MemoDessin>`. A separate hash keyed by (i, j) would go stale on every row or column insert. On the cell it moves with the data. The key is a generation counter in the high 32 bits and the appearance index `k` in the low bits, so a change of look or a global invalidation misses the memo. Text changes are caught without any hook: the memo holds a copy of the source `QString`, which shares its data, and I compare size and `constData()`. If the text was replaced, the data pointer differs. If it was edited in place, the shared data detached first, so the pointer still differs. Copying a cell must not copy the memo, which is why `Cellule` gets explicit copy operations that drop it. `\r\n` becomes `\n` in the displayed text, and `mise` is reset so that the painter lays the text out again for its rectangle. An empty source returns nullptr.

For spans I put `ListeFusions` in place of the raw vector. Every change has to go through `modifier()`, which marks the index stale. That is why the insert loops over rows and columns now iterate over `fusions.modifier()`. `indexer` builds a row-bucketed index with a counting sort over the rows from the first span row to the last. Each span is listed under every row it covers, and within a row the list order is kept, so `en` still returns the first span in the list that holds the cell, as the linear scan did. Rows outside the indexed range return nullptr at once. Every other place that writes `fusions` (assignment, clear, removals) still needs a look to make sure it goes through `modifier()`.

Edge cases: a header cell that has stored text, or lies inside a span, keeps returning `c.texte`. An auto label with `n < 1` or the kind `Vide` returns the empty stored text. The memo for a header skips `miseEnForme`. The `apparences[k]` lookup relies on the caller passing the right `indiceApparence`. Anything that changes what appearances mean has to bump `generationDessins`.

The test should pin down that each change shows up on the next paint: edited text, a new number format, new decimals, a border, an inserted row moving a span, new spans. It should also check that repainting an unchanged grid allocates nothing per cell, which can be counted through the sanitizer's malloc hook where that is available.